The Manchester syntax reader refuses any document that contains a Rule: frame. It stops with "expected a frame (rules are not read from Manchester syntax)". So a round trip through Manchester syntax cannot carry SWRL rules, even though the functional syntax reader handles them. The Manchester reader should accept rules written as body atoms, then an arrow, then head atoms, with ?name variables. When a rule is malformed, the reader should give a clear error that points at the faulty spot. Its tests should then show that the all-frames fixture covers every axiom kind, rules included.

Right now the frame dispatcher checks for the "Rule:" keyword before it advances and fails on it at once. The test suite works around that gap. One test asserts that the fixture holds every axiom kind except Rule, so it expects the variant size minus one and checks that the Rule index is absent. One bad case pins the refusal message at line 2, column 1. Once rules are read, both tests describe behaviour that no longer exists and have to change.

I'm handling Rule: as one more frame in the same dispatch chain, next to Datatype:. It uses the existing grammar helpers for individuals, literals and class descriptions, so I don't need a separate parser. Variables are written ?name and map to urn:swrl:var#name. The arrow is "-" followed by ">", so I check the lookahead before taking it. An atom's arguments are read generically first. Whether each one must be an individual or a literal is only known once the atom kind is settled, so the kind check comes afterwards and the error carries the offset of the offending argument.

The fixture test becomes "every component kind" and expects the full variant size, which means the all_frames.omn fixture needs a Rule: frame. That file still needs a look. It also has to keep matching its functional counterpart, because the earlier test compares the two axiom for axiom. The new bad cases pin the error messages and their line and column positions: two atoms with no comma or arrow between them, a literal where an individual is expected, an individual passed to a datatype atom, and SameAs given a single argument. These cover the arrow check, both argument-kind errors and the arity check.